Converting a file through iconv is slow whenever no per-byte lookup table can be built. Every input byte goes through its own iconv calls, and every decoded character goes through another iconv call to encode it. Large files in multibyte or stateful code sets therefore take far longer than they should. Conversion should instead handle long stretches of input at once. The output must stay exactly what byte-at-a-time conversion gives today, including refusals, substitutions, shift states and the special "extra" characters. The byte-at-a-time path must stay available for awkward input.

Today `ByteConverter::Convert` is the only way in. For code sets without extras it feeds one byte at a time to a direct `from -> to` descriptor. When extras take part it decodes into a UTF-32LE pivot and encodes each character with `Encode`. `Encode` assembles the four little-endian bytes by hand and makes one iconv call per character. The pass loop in the caller calls this once per input byte whenever there is no table. All that per-call overhead is where the time goes. The pivot also costs something of its own: glibc converts through its internal UCS-4 form, so UTF-32LE adds a conversion step on each side.

I want two separable halves. First, a bulk decode: `DecodeRun` hands a whole buffer to the decoder and reports why it stopped. It reports `kEnd` when it took everything, `kFull` on E2BIG, and `kOneByOne` otherwise. In that last case the next byte is invalid or incomplete, and it goes through `Convert` so that refusals and extras behave as before. Second, a per-character encode that usually avoids iconv entirely. That requires runs and `Convert` to share one decoder and one encoder, so that each leaves state the other can continue from. So `EnableRuns` opens the pivot pair even when there are no extras, and drops `direct_`. This is why the code sets are remembered in `fromSet_` and `toSet_`, and why `OpenPivot` becomes its own step. Keeping the direct descriptor alongside would mean two states that could drift apart.

I'm switching the pivot to "WCHAR_T" to avoid the extra glibc step. It is native-endian, so the hand-written shifts in `ReadUtf32`, in `Encode` and in the extras path of `Convert` become `memcpy` in machine order. I'll add a static_assert that wchar_t is four bytes, because everything assumes a char32_t-sized unit.

The encode shortcut is a cache covering the basic plane (0x10000 entries). It holds a character's bytes when encoded from the initial state. For stateful output sets such as EBCDIC DBCS with shift-out and shift-in, this is only valid if the character leaves the encoder in its initial state. A separate `probe_` descriptor checks this: it is reset, fed the character twice, then flushed. The result is cacheable only if both encodings match, the flush owes nothing, and the bytes fit in the six-byte entry. A character that writes nothing is left uncached, since it may just be changing state. Refusals are cached as refused, and characters in the output extras are cached directly. The cache may only be used while `encoderInitial_` is true. As soon as anything goes through `encoder_`, including the fallback when the cached bytes would overflow `kMaxConverted`, the real encoder state matters. From then until `Reset`, which sets the flag back to true, everything goes through iconv. For stateless output sets the flag never drops in practice.

The header needs the new public surface. `EncodeCharacter` wraps `EncodeInto`, `pending()` lets the caller know when a run may start, and `Ready()` gives an inline peek at the cache. The pass loop should use runs only when there is no table, when the options ask for them, and when comment tracking does not need input byte positions. Probably the per-byte body becomes a lambda shared by both paths.

Tests should check that run conversion matches byte-by-byte conversion byte for byte. They should cover stateless and stateful output sets, invalid and truncated input around chunk ends, extras on both sides, refused characters and characters outside the basic plane. They should also cover a stream where one character forces the encoder out of the initial state, to confirm the cache is not used afterwards.